The strategy chart window only ever shows one chart, the long one needed for near-perfect play. A beginner cannot learn from that. Players should be able to choose a beginner, intermediate or expert chart in the window. Each level should be a chart of its own, cached separately, and switching levels should replace the one on show.

Today TStrategyChartWindow::Start looks up the user chart cache by game, bet and pays, and falls back to SharedChartJob with the same three inputs. Nothing in between carries how long the chart should be. The chart model now has a level, with Beginner, Intermediate and Expert and a count of three. So the window needs a selector, and the level has to be passed both to the cache lookup and to the job. Otherwise a beginner chart and an expert chart would collide in the cache. I'll put a combo box with a buddy label at the end of the status row. It starts on Expert, so the default chart stays the same. The item texts are set in Retranslate from keys, so they follow the language.

Choosing a level is handled in a ChooseLevel slot connected to activated. It returns early if the chart on show already has that level and no job is running. Otherwise it stops polling, drops the job, chart and error, clears the model, and then calls Start and Display. A running job for the old level must not fill in the new view. The header needs a forward declaration for the combo and members for the combo and label. A test should switch to Beginner, wait for the chart, and check four things: its Level, that it has at most 16 rows, that the first line reads as a combined "or" line, and that two charts now sit in the cache.